When the firmware catalogue or a firmware download fails, the worker raises its alert itself, from inside its network callback. That modal alert opens before the window has taken in the worker's state, and it can interleave with other events. A device unplugged while the alert is open can be handled out of order.

I want the window to show these alerts once the callback has returned, in the order the worker reports things. A transfer failure should come after the window has been given back. A save directory that cannot be created should come before the download's outcome. An unplug during the alert should be respected.

Today the catalogue lister and the downloader report a failure by calling the alert presenter directly, while still inside the callback that handles the network reply. A modal alert runs its own event loop. So everything the window would normally do in response to the worker's state runs at an arbitrary point relative to the alert. That includes the progress text, the enabled buttons, and any device-detect notification queued meanwhile. The worker also depends on a UI service it should not own. The existing workflow tests hide this: one asserts the alert count right after the progress text changes, because the alert arrived synchronously.

The direction the other changes take is that workers publish an alert as an observable property and never show it. The controller observes "alert" on both dLister_ and fwDownloader_ alongside the states it already watches. Anything from those two workers first passes through holdBack. My understanding is that holdBack queues the alert for the event loop and holds back that worker's later notifications until the alert has been shown. That keeps the worker's order without showing anything from inside its callback. I am not simply queueing the presenter call inside the worker, because that keeps the UI dependency in the worker. It also loses the ordering against the state changes that follow. Showing the alert directly from the observer would still run it inside the callback. The command-line releases tool now observes "alert" too and prints it, since the lister no longer does.

Ordering is the subtle part, and it differs by case. For a failed transfer, observers must see "ConnecError" before the alert, so the window has already given back the Download Failed text and enabled the buttons. For a release that is for another product, the alert again comes after the window is usable. For a save directory that cannot be created, the alert comes before "Firmware Downloaded". At that moment the progress still reads "Press UPDATE to start", and only afterwards does it become "Download Finished. Press UPDATE to start". A catalogue that returns 404 should show its alert with the embedded-file fallback text already in place.

The harder edge case is an unplug during the alert in the save-directory case. The unplug must be handled while the alert is open, so the device-state text reads "No device connected" at that moment. The held-back "Firmware Downloaded" then arrives for a device that is gone. It must not offer the update: the progress must not read "Download Finished…", and both update and check must be disabled. The downloader itself still ends in "Firmware Downloaded".

For the workflow tests I add a probe that observes the lister's state and the downloader's dlstate, firmwareFileURL and lastDownloadedFwInfo. On the first notification it marks itself inside a callback and posts a queued event that clears the mark. The alert presenter's whileShown hook records whether the probe was inside. A table-driven test then covers four cases: catalogue not found, release not found, release for another product, and save directory unusable. For each it checks the alert text, the progress text at alert time, the final text, that the device is still connected, and that exactly one alert was shown. A second test unplugs from within whileShown.

Existing assertions that expected the alert synchronously now have to wait for it. This applies to the catalogue fallback and the DFU payload refusal. In the download worker's own tests, a teardown check asserts that the worker itself showed nothing. The recorder checks the alert's index relative to the dlstate notifications.